The live chart model currently exposes its internal state, such as the frame count, traces, bottom axis and page flag, as public fields that any caller can overwrite. The model should become read-only to outside code, so that only the model itself updates its counters and traces. The capture command-line tool still needs to read the frame count and traces to stop at its limit and to save the data.

The capture tool's Capture sink reads cap.model.frameCount directly in done() and in the final stderr report, and it passes cap.model.traces to saveChannelData. The model now keeps its state in private members with read accessors, so these direct field reads no longer compile. This tool has no reason to write any of that state. It only needs the values, so switching to frameCount() and traces() is all it takes. I use the accessors instead of friend access or a mutable struct so that the model keeps sole control. That matters because the count now wraps through an unsigned step instead of a signed ++ that could overflow.

The fprintf format still uses %d for frameCount(), which is a 32-bit int, and done() still compares it against a long long limit, so neither changes behaviour. Other users have to move to the accessors as well, among them benchmarks, end-to-end tests and the axis tests that use bottomAxis() and pageStarted(). A test should check that the capture tool stops at the limit and writes the same traces as before.